When the main window unloads, some of its control pointers are not reset because they are missed by a hand-kept list. FrameTopic, CommandRestart and LabelDepends are examples. Those members then point at dropped controls until the next load. After unload, every control member should be null and every control array empty, so nothing can touch a dead control.

Right now FrmMain::Dropped clears a fixed set of control arrays and members by hand, such as OptionTopic, CommandMain, FrameIntro, TextEasy, ImageIntro and ComboPriority, and sets PictureMain to nullptr. That list only covers what someone remembered to add. Controls like FrameTopic, CommandRestart, LabelDepends, LabelPriorityInfo4, CheckEasyProcess and ComboZeroAuto are not in it, so they keep stale pointers after unload. Growing the list would repeat the same mistake with every new control. The design steps are moving to Place rows that bind each member or array slot to its control, and the forms placement test shows that Unload nulls such members and empties such arrays. So I can drop the manual clearing entirely and keep only the mock-up state resets: Filling, TopicListShown and OpenMainFrame. I will leave a short note saying the members go away with the controls.

The remaining risk is any control still created outside the rows. Such a control would no longer be cleared, and the designs need a check for that. The test should close the window and then check two things. First, a spread of these members, including ones the old list missed, is nullptr. Second, TextEasy.Count() is zero. Then a fresh Show should rebuild the window from its design.